Every page of the configuration dialog (Log, About, User, Scheduling, Event, Channel, Audio upload) carries its own copy of the same create-once page lifecycle. This boilerplate should live in one shared place so each page keeps only its own behaviour and new pages cannot get the lifecycle wrong.

Today AppCfgLogForm derives from Form and declares its own static getInstance(parent) and destructor. In the source, a file-local theLogForm pointer backs getInstance: it returns the existing page, or news one with the parent and calls create(). The destructor clears the pointer when it is this page, and the constructor calls setIgnoresEnterAndEscape(true). The other configuration pages repeat the same pattern. I plan a CRTP base, ConfigurationPage<T>, that holds the per-type instance, getInstance, the pointer reset on destruction, and probably the Enter/Escape setting. Each page then derives from it, and its constructor just forwards DialogId and parent. That constructor stays private, so the page befriends ConfigurationPage<AppCfgLogForm> so the base can construct it.

A plain non-template base would need one shared pointer, or a registry keyed by type. CRTP gives each page its own static and a correctly typed getInstance for free. The audio-upload page documents a special case for a null parent, which returns the existing page or null. The base has to keep that, or I need to confirm it holds for all pages. The scheduling page keeps its own destructor for the working copies, so the base destructor must still reset the pointer. Tests should pin down these cases:
- getInstance returns the same page twice.
- After the page is deleted, getInstance builds a fresh one.
- Enter and Escape are still ignored on the page.